The codecs that sit on the jpeg, png, tiff and gif libraries each carry their own copy of top-down row access and of the "is this picture encodable" test, separate from the helpers the other codecs share. The copies can drift apart, so the formats might end up accepting different pictures or reading rows differently. The GIF reader and encoder should use the same row access and input gate as every other codec, with no change to what they read or write.

Right now `readFrame` and `encodeGif` get rows through the library-codec header's own `row`, which counts from the top by offsetting from `biHeight - 1 - y` in the bottom-up bits. `encodeGif` also has its own gate. It checks for null bits or header, non-positive width or height, sides beyond `kMaxGifSide`, and any depth other than 1, 4, 8 or 24. The same block is repeated in the JPEG, PNG and TIFF encoders, and the shared header is about to drop its private `row` in favour of re-exporting `imgrove_detail::rowFromTop`. So I switch every `row` call here to `rowFromTop`, and the GIF file stays consistent with its siblings.

For the gate I use `imgrove_detail::hasPixels` and keep only the GIF-specific `kMaxGifSide` limit next to it. I am dropping the explicit depth test, so I still need to confirm that `hasPixels` refuses every depth other than 1, 4, 8 and 24. The rest of `encodeGif` relies on that: 24-bit rows go through `standardPalette` and `nearestIndex`, and everything else goes through `unpackIndices`. If it doesn't refuse them, the depth test has to stay. I also need to check that it still rejects non-positive sizes the way the old test did.

Tests should pin down behaviour that must not move. A GIF written from a 1-, 4-, 8- or 24-bit picture should decode with its top row first and its pixels unchanged. A frame placed at an offset should still land on the right canvas rows. Pictures with zero size, missing bits, an unsupported depth such as 16 or 32, or a side above `kMaxGifSide` should all still be refused.